The accessibility tests check only that every control on each screen has an accessible name. Nothing checks keyboard navigation. Tab may skip a control, trap the focus, or jump around out of visual order, and no test would fail. This matters for keyboard and screen-reader users.

I want coverage for the same three screens the naming test uses: the setup screen, the main window with the list and an analysis, and the settings window. Tab should reach every enabled, visible, tab-focusable control once per round. It should move through each pane from top to bottom, with the sidebar before the detail pane.

Today `everyControlHasAName` builds an `AppHarness` and stores a key unless the screen is setup. It opens the main window and then brings the window to the named state: it waits for the Setup sidebar, loads an analysis, or opens the settings window and walks that instead. After that it asks `AccessibleTree` for unnamed controls and for the names the walk reaches. A Tab-order test needs the same screens in the same states. Copying that setup block would drift as screens change, so I'm moving it into a static helper, `openScreen(harness, screen, walked)`, and both tests will call it.

The helper uses `QVERIFY` and `QTRY_COMPARE`, which return only from the helper on failure. The callers therefore check `QTest::currentTestFailed()` and return early rather than dereference a bad `walked`. The harness stays in the caller so that it outlives the helper. `walked` comes back through a reference and starts as `nullptr`.

For the new test I activate the window and wait for it to become active, because without real focus `QApplication::focusWidget()` is null. The expected stops are children of `walked` that meet five conditions: the focus policy includes `Qt::TabFocus`, the widget is visible relative to the window, it is enabled, it has no focus proxy (the proxy's target is the real stop), and it belongs to the same window. That last condition keeps popups and the settings window from leaking into the main window's list.

I put the focus on the first expected widget and press Tab repeatedly. Each newly focused widget is recorded, and the round ends when a widget already seen comes back. The loop is capped at 200 presses so that a trap can't hang the run. One edge case needs handling: a label with links keeps the focus across several Tabs, so a repeat of the last widget is not the end of the round. I just press Tab again. Every expected widget must then be in the visited list. The failure message prints each stop's class, object name, and position within the window, so the wrong order is visible.

Order is the harder part. Each stop gets a place: first its pane (1 if it is inside `mainView().detailView()`, otherwise 0), then its y position relative to the window. The settings window isn't a `MainWindow`, so everything there counts as one pane. A plain scroll area that takes the focus stands for its whole pane, not a point in it, so I skip those. Item views and `QPlainTextEdit` are scroll areas too, but they are real controls, so they stay. The round can start anywhere, so I rotate it to begin at the smallest place. I also allow 8 pixels of slack on y, because controls sharing one line are centred on it and their tops differ. Left-to-right order along a line isn't checked, only that nothing goes back up by more than the slack.

What the test should pin down is that Tab reaches every control once and that it runs sidebar then detail, top to bottom. If the current order fails this, the widgets' tab order probably needs fixing in the view code. I'll have to look at that once the test runs. The new includes are `QApplication`, `QAbstractItemView`, and `QPlainTextEdit`.